The desktop program and the command line keep separate settings files, because each names its file after its own executable ("tellavin-cli.ini" for the command line). So the About window's exported-items total misses command-line exports, and colour presets saved in the menu window are unknown to --preset. Both should read and write one "tellavin.ini".

Today ProgramName takes the stem of the executable path and falls back to "tellavin" only when there is no path or the stem is empty. CSetting::Init uses that name when no explicit name is given, so the settings file name follows whichever binary is running. The command line gets "tellavin-cli.ini" and the desktop gets "tellavin.ini". The folder lookup already uses the fixed "tellavin" under AppData, so only the file name differs. I could special-case the command line's stem, but a fixed name is simpler and fits the rule that one program's settings are shared. I'll drop ProgramName and expose the fixed name as kProgramName in the header, used for the AppData subfolder and by Init.

An explicit name passed to Init still wins, and path names still go through IsPathName. The checks in the unit test that expect ProgramName to return the test binary's stem go away. The command-line tests should look for "tellavin.ini". A new test should run the command line, then use a fake desktop platform whose executable is bin/tellavin. It should check that the exported total carries over and that a preset saved from the desktop works with --preset.